The training program's held-out evaluation prints only totals, so I cannot tell which faces fail, whether the fault is a poor start from the detector or the fit itself, or what a fit looks like. Photographs with several people hand the trainer and the failure check extra faces inside each face's frame, and a "no faces" picture that shows a person teaches the check to refuse faces. The video step saves frames at fixed steps and tracks only a drawn face. I want a per-face report and pictures of the fits and tracked frames to inspect, and clean training material, so that real faces pass the check.

Right now `evaluate` runs the tracker on each held-out face and adds the errors to the `Tally` totals. It prints only counts and means, so one bad face is lost in the average. Every annotated shape in a photograph with an eye distance of at least 24 becomes a `Face` whose frame is the whole grey image. Every file under the nonfaces folder is resized and split by index parity. `trackVideo` opens only Megamind.avi with the default backend, saves a frame whenever `frames % 60 == 0` (at most five), and writes them straight into the model folder.

The per-face report has to separate a poor start from a poor fit. Before `Track`, I ask `tracker._detector.Detect` for a box and have `InitShape` place the reference shape in it. That gives two measures: the start's mean error against the annotation, and its size as the ratio of the two jaw-end distances (points 0 and 16). Each face gets one line with a short name (the part after "/faces/"), a verdict ("not found", "off", "converged", or "converged, refused by the check"), the overall, eye and mouth-corner errors, and the start figures. A small printf-style `format` helper into a 512-byte buffer is enough for these lines. The lines are gathered and printed under the held-out header, so the totals stay together. For every found face I also draw the annotation in green and the fit in red and write a numbered PNG. The PNGs go into a pictures subfolder that I create with `std::filesystem`, with an error code I don't check. If creating it fails, `imwrite` simply writes nothing, which is acceptable for a diagnostic.

For photos with several people, I could crop each face, but the frame has to stay the camera size the rest of the pipeline expects. So I paint every other annotated head over with the image's mean grey. The head box is the landmarks' bounding box, widened by a quarter of its width on each side and raised by two quarters for the brow and forehead, then clipped to the image. The face's own head box is then copied back from the source, so an overlapping neighbour cannot cut into it. The current face is recognised by its `data` pointer, which works because the shapes come from the same cached vector.

The annotation cache lookup becomes a small lambda so the nonface files can use it too. Any nonface image that yields annotations is skipped with a message. Skipping breaks the parity split, so the split now depends on list sizes instead: each image goes to the training list unless it already holds more than the held-out list, which keeps them alternating and balanced.

For the video, I force `cv::CAP_FFMPEG` and enlarge frames narrower than `kFrame.width` to 640 pixels across with cubic interpolation, so a small webcam recording matches the camera. Frames are saved once they pass `saved * every`, where `every` is a fifth of the reported frame count. It is clamped to at least 1 because that property can read zero. Saved files are named by the video's stem. If a path has no slash, `find_last_of` returns npos and +1 makes the start 0, so the stem still works. A second, real webcam video is tracked after the drawn one.

Tests should pin down that the painted frame leaves the face's own head pixels unchanged and flattens the others. They should also check that a nonface image with an annotated face stays out of both lists. Alongside this, the shipped-model test should expect both photographs' fits to pass the check, from detection and while tracking. The checker and `kModelWidth` changes elsewhere come with it, but this program only reports on them.